Sound effects and Ogg songs whose sample rate differs from the audio device's play at the wrong pitch and speed. SDL 1.2's conversion only changes rates by powers of two and quietly ignores any other ratio, so a 22050 Hz effect sounds right on a 44100 Hz device, but 32000, 48000 or 8000 Hz material does not. Ogg songs with more than two channels are refused outright. Every effect and song at any usable rate should keep its length in time and its pitch on the device, and multichannel Ogg songs should play, mixed down to stereo.

Today Sample::convert hands the WAV data to SDL_BuildAudioCVT and SDL_ConvertAudio, sizes its buffer from len_mult and trusts len_cvt. OggVorbisPlayer does the same per 4096-byte chunk in mix, with a convBuffer sized at load. setUp rejects any stream with more than two channels. The cause of the wrong pitch is SDL 1.2 itself: its rate conversion only doubles or halves, and for any other ratio it does nothing, so the bytes reach the device at the wrong speed with no error returned. soundRateUsable lets these rates through, so nothing catches it.

I want a real resampler, and libsoxr fits: it takes interleaved int16, has a one-shot call for effects and a streaming object for songs. Rather than keep SDL for the channel and format work and add soxr only for the rate, I do all of it myself. For effects I expand the input to 16-bit stereo (little-endian 16-bit, or unsigned 8-bit recentred by subtracting 128 and shifting up) in a vector, then either copy it or run soxr_oneshot at SOXR_HQ with one thread. The output buffer gets the rounded-down length plus two frames, and I keep the count soxr reports as done. A zero count or an error means failure. The INT_MAX/4 guard on output frames stays in place of the old len_mult check.

For songs, setUp now needs the device to be 16-bit stereo, and it accepts any channel count. A new mixDownFrame maps Vorbis channel order to left, right or both. Centre channels get 0.7071 gain, LFE is dropped, and unknown layouts above eight channels are treated as all-centre. Dividing by the summed weights keeps every result inside 16 bits with no clipping step. newStereoResampler wraps soxr_create and is built only when the rates differ. The decoded, stereo and converted buffers are sized at load from CHUNK_FRAMES, with slack on the output side for the resampler, so the audio callback allocates nothing.

The streaming part needs care. The resampler holds samples back, so one chunk may produce nothing, and convertNext has to keep decoding until it has output. When ov_read returns 0 the tail still sits in soxr. I set a draining flag and flush with a null input, and the song reaches its end only once the flush is empty. Then I clear the resampler, so that looping or a restart begins fresh. Read errors return -1, as before. mix reduces to copying pending bytes or calling convertNext. release has to delete the resampler and free the vectors.

postSongEnded gets a small fix too: it reads g_system once into a local, because teardown clears the global from another thread between the check and the call.

The header needs soxr.h, vector, the new declarations and members, and the build needs libsoxr linked. The old test expecting exactly twice the frames at half rate no longer holds, because a real resampler's length is approximate. The mono-half-rate exact-value test goes for the same reason. Instead, a test should generate a one-second 441 Hz tone at 48000, 32000, 22050, 8000 and 44100 Hz, as a WAV effect and as an Ogg song. It should check that the output lasts about one second at the device rate and that the pitch, counted from rising zero crossings, stays near 441 Hz. A song with more than two channels should load and mix down. The multichannel test media come from libvorbisenc, which probably needs an LSan suppression.